The serve tests reach the shared test helpers through a namespace named after one test target, and through a helper whose name points at a build output folder ("dist") rather than at what it returns: one of the gauge modules the project ships. Now that the helpers are shared across the project's tests, that naming is confusing to read and ties the tests to one directory layout. Please update this test file to the project-wide test-helper namespace and the new name for the shipped-module lookup, with no change to what any test checks.

This file holds the `gauge-host serve` tests. It launches the server as a child process (the `Served` class) and compares what the HTTP API returns against frames rendered directly through the library. To find its inputs it calls helpers from `host_test`: `DistModule(name)` gives the path to a shipped `.gau` module by name, `FixtureModule` gives fixture modules, and `host_test::ScratchPath` gives a scratch directory. Every `ServeApi`, `ServeFaults` and `ServeProcess` test relies on them.

The helpers have moved into a shared `gauge::test` namespace, and the module lookup is now called `ShippedModule`. The old name described where the file sits in the build tree, not what it is. So this file has to follow. If it doesn't, the `using` declarations at the top fail to resolve, and so does the fully qualified `host_test::ScratchPath` call in `AFaultingModuleStopsItsOwnBenchOnly`. This is a rename only. The arguments stay the same (`"Ostrel_Airspeed"`, `"Tavoran_Landing"`, `"Velkor_Climb"`, and the gauge names in the concurrency test), and I assume the new helper resolves to the same files the old one did. I still need to check that in the helper's own source.

I could keep a `host_test` alias or a `DistModule` forwarding wrapper and leave this file alone. But that keeps the misleading name alive and gives the helper two spellings. Updating the call sites directly costs little and keeps the tests consistent with the shared helpers. I'm keeping the file-local `using` declarations so the bodies stay short. That means `ShippedModule` and `FixtureModule` are imported, and the one `ScratchPath` use is written as `gauge::test::ScratchPath`, the same way it was fully qualified before.

There are a few spots where it's easy to miss a call. One is the static `SetUpTestSuite`, which builds its argument list for `Served` from three modules. Others are the `Library(...)` reference renders inside loops, the `args` vector in the fault test, and the `climb` constant in `StartUpMistakesAreOneLineAndExitCode2`. The fixture path for `RenderFixtureMissingArt.gau` is built from `GAUGE_MODULE_BUILD_DIR` and not from a helper, so it stays as it is. The expected error texts, such as "FILE.gau is required" and "Missing.gau: No such file or directory", don't depend on the helper's name, so they don't change either. The fault test also writes into a scratch directory. Whatever naming scheme `ScratchPath` uses under `gauge::test` has to keep "serve_faults" separate from other suites' scratch space. That belongs to the helper, not to this file, but it is worth a look.

Other test files that use `host_test::DistModule` or `host_test::ScratchPath` probably need the same change. The helper header and its build target must export the new namespace, and this test target must link against whatever library now provides it. I'll search the tree for leftover `host_test` and `DistModule` references, so nothing keeps compiling only by accident through a stale header.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows `ShippedModule` points at the same shipped modules, because pixel comparisons like `SamePixels` against `Library(...)` and element-count equality would break if a different file were loaded. It also shows the scratch path still works, since the fault test writes module files under it.